Text written into a database does not always match what Access would write, or what was read. In Jet 4, very short values of one or two characters get compressed even though that saves nothing. In Jet 3, text read through a single-byte code page cannot always be written back. For example, the five bytes Windows-1252 leaves undefined read as C1 controls but are then refused on write. Writing should match Access, and any text read from a file should write back to the same bytes.

Today a compressible Jet 4 value is stored compressed when every character is in U+0001..U+00FF and it has at most kMaxCompressedChars characters. A compressed value costs the two marker bytes plus one byte per character, against two bytes per character plain. So one character grows from 2 to 3 bytes, two characters break even at 4, and only at three does compression win. Access does not compress those short values, so I will add a lower bound of 3 characters and update the header comment to give the reason.

CodePageEncoder currently sends every code page through iconv. The decoder, however, builds its single-byte table with fix-ups: for 1252 the undefined bytes decode to the C1 controls of the same value, because iconv refuses them. The encoder therefore rejects characters the decoder itself produced. For single-byte code pages, the encoder should invert the decoder's own table, probably built from the same code, mapping each character's UTF-8 string to its byte. Table entries that hold the replacement character need care so they don't claim U+FFFD for an arbitrary byte. The iconv handle is then opened only for multi-byte pages, defaults to null, and is closed only when set. I'll also gather the Error(Type) that names an unencodable character into one helper that both paths use. The encoder has to walk UTF-8 character boundaries when looking characters up.

Tests should cover two things. First, decoding every byte 0..255 of 1252 (and another single-byte page) and encoding the result gives back the original byte, including 0x81 and the other undefined bytes. Second, a two-character compressible value is stored as plain UTF-16LE, while a three-character one is compressed.